Reading a free-format data line into a scalar and an array of reals should be fast in the common case: plain numbers separated by blanks. Today such reads probably go through the general list-directed statement machinery, which is the slow part of data-heavy programs. A quicker route is wanted, but it must be indistinguishable from the statement: same outcome code, same values bit for bit, and untouched targets left unchanged. This holds for every line, including ones with commas, slashes, repeat counts, strings, NaN or overlong digits.

The general path is a read Statement built on field(line) with the kErr handling. It takes one scalar through read_transfer and each array element through s.get(in_real(x)), and finish() gives the Outcome. It handles every list-directed form. I want read_list to take plain blank-separated numbers directly and hand anything else to logic that gives the same result as the statement. The risk is that the two paths differ on some line. The existing test, PlanAndStatementAgreeOnEveryLine, compares plan and statement the same way, so I follow that pattern rather than write a separate expected-value table that could itself be wrong.

The test builds random lines from a fixed set of pieces with a seeded mt19937 (seed 8), 20000 lines, each with up to 30 pieces. The pieces are blanks and tabs, ordinary numbers, an exponent form, ",", "/", "2*", a quoted string, a lone "-", NaN, a 17-digit integer, a plus-signed number and zero. Lines with n % 4 == 1 use only the plain numbers "1950" through "7." with a space after each, so the fast path surely gets exercised. The even lines are also separated, and lines with n % 4 == 3 run pieces together, which gives malformed input. Every third line is padded to 120 columns to test trailing blanks.

Targets start at -7.0f so any value a path does not assign stays visibly unchanged. I compare the Outcome and the raw bits of the scalar and all 12 elements with std::bit_cast. Bit-level comparison catches differences in NaN payloads and signed zeros that a float == would miss. Each failure message prints the line, so a mismatch can be reproduced.